The reinforcement editor keeps its own private list of commercial bar diameters (5 to 40 mm). The new reinforcement design has to try the same series of diameters, and the line the user edits has to use them too. Two copies of the series can drift apart: a diameter the design picks might not exist in the editor's combo, or the editor could offer one the design never tries. There should be one list of diameters, used by both the editor and the design, and the combo should still show the same labels as today (for example "6,3" and "12,5").

Right now the group box defines its own table of Diameters, each entry pairing a display text with a value in millimetres. It also has DiameterCount, a DefaultDiameterItem pointing at "10", and a helper DiameterItemOf that maps a stored diameter back to a combo index with some odd fallbacks. CombDiametroChange and BtnAdicionarClick turn the combo's current index into a diameter through this table. The design engine, which the new tests check against the full series from 5 to 40 mm, needs exactly the same values. A second copy of the table would be a standing source of mismatch.

I'll read the series from the shared engine-level BarDiameters and drop the local table. DiameterCount becomes its size. That only stays a constexpr if BarDiameters is itself a constexpr container, probably a std::array, so I need to confirm how it is declared. I could instead keep a parallel list of label strings beside the shared values, but that brings back the same drift in another form. So I build the labels with FormatField(mm), the formatter the editor already uses for numeric fields. This depends on FormatField printing 6.3 as "6,3", 12.5 as "12,5", and whole values without decimals. I still need to check that, because the combo labels must not change. Indexing the container with an int index converts it implicitly to std::size_t; I add an explicit cast anyway. The existing bounds check on the index, at least zero and below DiameterCount, stays as it is, including the 0.0 fallback when nothing is selected.

DiameterItemOf and DefaultDiameterItem go away together with the table. Before deleting them I need to check that nothing in this file still calls them. If something does, that caller has to work from BarDiameters instead. The fallback rules in DiameterItemOf (everything below 6.4 shown as 6,3, unknown values shown as 40) should not quietly come back in some other form. I also want to look at any other place that relied on the old table's order.

A test should pin down three things. The combo has one item per entry of BarDiameters, in the same order. The label texts are the same as before ("5", "6,3", …, "40"). Selecting item i and adding or changing a line stores exactly BarDiameters[i] as the line's Diameter. The design tests already rely on options.size() equalling BarDiameters.size(), so a UI check that uses the same container would tie the editor and the design together.